The PDF job that lays out HTML in an offscreen web view and prints it to a file still wires its signal handlers by hand. Each handler is a static function that casts an untyped pointer back to the job, and teardown relies on remembering to disconnect by data on each object separately. The rest of the UI is moving to one shared way of binding signals to members, where the handlers are ordinary methods and every connection is undone in one place. The job should follow that pattern, with the same behaviour and error messages, so that teardown is harder to get wrong.

Right now `PdfJob` connects "load-changed" and "load-failed" on its web view in the constructor, and "failed" and "finished" on the print operation once printing starts. Each handler is a static function taking a trailing `gpointer` that it casts to `PdfJob*`, so the bodies are full of `self->`. The destructor calls `g_signal_handlers_disconnect_by_data` on `operation_` and on `view_`, each inside its own null check, and mixes that with cancelling `cancel_` and dropping references. That works, but disconnection depends on one call per object, and a new connection to another object would need its own matching line there.

The binding header that other view code now uses provides `ViewSignals`, which connects a member function to an instance's signal and keeps track of what it connected. The chooser run and the hosted web view's handlers are being moved onto it too. I'll add a `signals_` member to the job, connect all four handlers through `signals_.connect<&PdfJob::...>(object, name, this)`, and turn the handlers into non-static members without the `gpointer`. The "load-failed" handler keeps its `gboolean` return and still returns `TRUE`, so the helper has to pass a handler's return value back to the signal. I should check that it does.

Order in the destructor matters. `signals_` is the last member, so it is destroyed before the other members, but only after the destructor body has already released `view_` and `operation_`. Any cleanup it does on its own would then come too late. So the destructor starts with `signals_.disconnectAll()`, before the cancellable is cancelled and before any reference is dropped, while both objects are certainly alive. Whether `ViewSignals` also disconnects in its own destructor still needs a look. Either way, the explicit call at the top is what keeps the order right. After that, the operation just needs `g_object_unref` when it exists, and the view and its content manager are released as before.

Some edge cases. If the load fails, or the job is destroyed before printing, `operation_` stays null and nothing was connected to it. `disconnectAll` should then touch only the view's connections, which is probably the case if it records each instance with its handler id. The print connections are added later than the view's, from a different method, so the helper has to allow adding connections at any point in the job's life. `fontsReady` is not a signal but an async JavaScript callback that can arrive after the job is gone. It keeps finding the job through the `weak_ptr` to `self_` and stays static.

The handler bodies otherwise keep their logic: `loadChanged` ignores events other than finished and returns early after a failed load or once a cancellable exists. `printFinished` prefers a recorded print error, then reads `output_` and fails if the bytes are empty. The only other change in this file is the include for the binding header.

A test should check that each outcome comes out exactly as before. A page that fails to load reports "The page could not be laid out: " followed by the error. A print failure reports "The PDF could not be made: " with the message. An empty output file gives "The PDF could not be made". A successful run hands back the file's bytes. It should also destroy a job mid-load and mid-print and show that no handler runs afterwards and nothing crashes.